The usage text for lumiker-script squeezes both ways of running it into one bracketed synopsis. The nesting makes it hard to see that DIR is always needed and that --pitch and --time only make sense with --png. It should read as two clear forms.

Today script_usage() returns a two-line synopsis. It puts --help and --version in brackets, then a nested bracket group for --png FILE with --pitch N and --time inside it, then DIR. Read quickly, it looks like a single command where everything is optional. It hides that there are two modes: writing the normalised cmd.txt to standard output, and rendering a PNG. The following paragraph explains that split in words, so the synopsis should show it too. I'll write it in the common "Usage: … / or: …" style. The first form is the plain one ending in DIR. The second starts with --png FILE, keeps --pitch and --time optional, and also ends in DIR. I'll keep the alignment so "or:" sits under "Usage:".

This only changes text. I'm not touching parsing, so the pitch range and option handling stay as they are. The comment at the top of app/cli.h repeats the synopsis, so it gets the same two-form wording to stay in line. If a test compares the usage string, it should check for both lines and the blank line before the description. It should also check that --help still prints the new text.